The "Ajuste por Inflación..." entry in the Informes menu is not a real report yet. It should ask for the period of the detailed inflation-adjustment calculation, check that the dates make sense, and then open the report with a fitting title and subtitle, like the other accounting reports.

Today the menu builds "Ajuste por Inflación..." by hand as a standalone action, inserts it before the account analysis, and connects it to InfAjusteClick. It never goes through the report screen table the other accounting reports use. I want to declare a dialog here beside the other report dialogs. It holds a PeriodBox and Ok/Cancel buttons and exposes title() and subtitle(). Then an "AJUSTE" entry in the report screens can create it and supply the start texts. Putting it in the table, placed before "AnalisisDeCuenta", keeps its menu position without the special-case insertion, and the menu then just looks up reportAction("AJUSTE").

On Ok, an end date earlier than the start date has to be refused with a notice. Otherwise the period is stored, Todasfechas is saved to kesh.ini, and the dialog accepts. Checking "Sin límite de fechas" should store the data's span right away. A test should cover the reversed-date rejection, the persisted flag, and that the title and subtitle follow reportRange.